The session type sits in a "design" area, and the user-facing texts sit in a "localisation" area. Neither name matches what the code holds. The session belongs in its own area, and the texts belong with the model. Every consumer, including exports, UI, app, tests and fuzzers, must still build and behave the same.

The PDF export includes "design/session.h" and "localisation/texts.h". It aliases localisation::Txt and reads source.Session as a const design::Session&. The session header is moving to "session/session.h" under namespace kolvar::session, and the texts are moving to "model/texts.h" under kolvar::model. Once that happens this file no longer compiles until its includes, the Txt using-declaration and the local session reference follow. I keep the rename purely mechanical and add no compatibility aliases for the old namespaces. Aliases would let stale spellings linger, and a clean break makes any missed site fail loudly at compile time.

The same edit has to reach the rest of the project. That includes ExportSource's forward declaration and member, word_export, export_batch, the ExportCommand signature, AnalysisJson, ResultViews, TaskNotifier, PageContext, and task_changes with RefreshResults and ChangeSet. The fixtures and the settings fuzzer need it too. PageContext's comment still points at design/task_changes.h, so that needs a look. No behaviour changes. The existing export, view and converter tests compiling and passing after the same rename is the check, and the PDF output should still come out the same.